The benchmark's VT_BENCH_ONLY setting accepts just one comparison name: insert, day, month or number. When profiling a few related queries together, for example month and number, I have to run the benchmark once per name. I want it to accept several names separated by commas and time exactly those.

Today `compare` reads VT_BENCH_ONLY and skips the comparison unless the whole value equals `what`. The filter and the usage comment at the top of the file are the only places that need to change. I want to run the month and number comparisons together while I work on the Month/Year path, and the exact-equality check makes that impossible without separate runs, each of which rebuilds the receipts.

I'll wrap both the variable and the name in commas and search for ",what," inside ",only,". This keeps matches to whole names, so an entry can't hit a name it is only part of. An unset or empty variable still times everything. A single name behaves as before. Stray spaces around commas are not trimmed, so "month, number" would skip number, and that's acceptable for a developer knob. No test covers the benchmark, so checking it means running with "month,number" and seeing only those two comparisons reported.